The comments above the tile-size constant and above `lerpRow` no longer match the code. The constant's description gives a shape that does not fit its 8 × 8 × 3 size. The AVX2 note claims both loops are compiler-vectorised and run "twice as many elements". I want these comments to state the real tile layout and how each AVX2 copy is produced, so readers are not misled.

`kBlockTileValues` is 8 * 8 * 3, and `lerpRow` advances `out` by that amount for each of the `kRedBlocks` red blocks, with an inner loop over two halves. So one block's tile holds eight greens by eight reds of three values each. The current comment calls it one blue input's values as two red halves by four greens by four reds. That is 2 * 4 * 4 * 3, half the size, and it describes the wrong thing. I'll restate it as a tile's values for one block of reds: eight greens by eight reds, arranged as two green halves by two red halves of four greens by four reds. That matches the constant and the half loop.

The block comment above `lerpRow` says both loops are plain element-wise loops the compiler vectorises, and that the AVX2 copy runs "twice as many elements per instruction". Only `lerpRow`'s AVX2 copy comes from the compiler building the same loop. The blend's AVX2 copy is written out by hand. I'll say that, and give the width as eight elements per instruction rather than a relative factor. The note that neither copy contracts multiply and add, so both give the same bytes, still holds and stays.

This is comment-only, so behaviour is unchanged. There is nothing new for a test to pin beyond the existing equality check between the two paths, if there is one. That is worth a look.